A folder view of MIME messages holds on to far more memory than it needs. Once the list asks a message for its subject, sender, recipients or dates, the message keeps its whole parsed header block, raw text included, for as long as it lives. Over a folder of thousands of messages that adds up, even though the list only shows a handful of fields. The list columns, recipients and dates should keep working exactly as now, and the full transport headers should stay available on request, but without every listed message carrying its header block around.

Today `MimeBytesMessage::HeadersRead` parses the header block on first use and stores the whole `mime::Headers` in `m_headers`. Every list accessor goes through it: `Subject`, `To`, `CC`, `BCC`, `SenderEmailAddress`, `SenderName` and `Recipients`. The date accessors go through it as well, because `SentOn`, `ReceivedTime` and `CreationTime` each call `Times()`, which runs `MimeMessageTimes(HeadersRead(), m_written)` again on every call. `TransportHeaders` returns the cached `rawText`. So once a message has been listed, it holds the raw header text, which is often kilobytes, plus every parsed field, many of which the list never reads.

The cause is that the cache is too broad for what it serves. The list needs a subject, a from address, the three address lists and the computed times, and nothing more. I will replace `m_headers` with a small private `ListFields` struct. It is declared in the class and defined in the source file, and it holds only those fields. `FieldsRead` fills it once by moving the fields out of a local `mime::Headers`, and it computes `MessageTimes` at that point. After that the dates are plain member reads and are no longer recomputed per call. The local headers, with their raw text, go away when `FieldsRead` returns.

I thought about keeping `mime::Headers` and just clearing `rawText` after parsing. That would still keep every other parsed header, and `TransportHeaders` would then return nothing. A dedicated struct says plainly what the message keeps. Because its definition stays out of the header, the other users of the class see no new dependency.

`TransportHeaders` now needs its own path. If `m_message` is already parsed, it returns `m_message->headers.rawText`. Otherwise it reads the bytes and parses the headers once more, keeping nothing. That costs a fresh read per call, but I expect transport headers to be asked for rarely, probably only during export with headers, so the trade is worth it. `FieldsRead` uses the same shortcut: when the full message is already loaded, it copies from `m_message->headers` instead of reading the bytes again. It has to copy there, not move, because the parsed message still owns those headers. The deleted check used to sit only in `HeadersRead`, so `TransportHeaders` now makes the same `kErrMessageDeleted` check itself, and behaviour for deleted messages stays the same.

There are some edge cases. The times are now fixed at first read, so if `m_written` could change later, the cached times would be stale. I believe it is set at construction, but that is worth a quick look. `Recipients` keeps its shape and just takes the `ListFields` reference. `Unload` still swaps out `m_sBytes`; the field cache survives it, which is the point, since it is small. The header file has to drop the `HeadersRead` and `Times` declarations and `m_headers`, and declare the struct, `FieldsRead` and `m_fields`. I should also search the project for anything else that relied on `HeadersRead`.

A test should check that subject, display lists, sender name (falling back to the address when the name is empty), recipients with their types, and the three times all come out as before. It should check that `TransportHeaders` still returns the raw header text, both before and after the body has been parsed. It should also check that a deleted message still throws from both the list accessors and `TransportHeaders`.